Marking a row as audited, or cancelling that audit, first reads the row to check it, then writes to it as a separate step. Another operator can change the same row between those two steps: both may audit it, or a cancel may pass a check on data that no longer holds. The check and the write must happen as one step that nobody else can interleave.

Today `mark` and `cancel` check `mayAudit()`, read the row through `auditRow`, run their checks on it, and then call `db.update` with no transaction around any of this. In `cancel` the checks include the "only the auditor may cancel" rule. So the read and the write are separate database steps. A concurrent audit or cancel can land between them, and the update then overwrites `js_man`, `js_date` and `dj_dir` based on a stale read. The baseinfo `remove` path is gaining the same treatment through the existing `Transaction` helper, and I use the same pattern here for consistency.

I could instead fold the condition into the update's WHERE clause. That would split the row checks between the read and the update and make the different failure messages hard to keep, so I open a `Transaction tx(db)` just before `auditRow` and commit it after the update. The `mayAudit()` check does not touch the database, so it stays outside. Every early failure return leaves without a commit. I expect `Transaction` to roll back on destruction, which would also cover an exception from `update`, but I should confirm that.

Tests should cover these cases:
- A successful mark or cancel persists.
- A rejected cancel by someone other than the auditor leaves the row unchanged.
- After a failure no transaction is left open, so a later operation still works.